Applications built on the framework have no way to react to a key press before the focused control gets it. They cannot intercept keys across all windows, cannot ask whether a key such as Shift is held, and cannot respond to system-wide media keys while another program has focus. A media-player style program needs all three. Where another program already holds a global key, the application should carry on without it.

At present the platform loop dispatches every queued message straight to its window. Nothing in Application sees a message first or can stop it. So I am adding a single message hook stored on Application. The platform loop passes each queued message to RunMessageHook before TranslateMessage/DispatchMessage, and skips dispatch when the hook returns true. The hook itself runs through Dispatch, so anything it throws or does is handled the same way as any other handler. Hooks are closures created by forms, so DestroyAllForms must clear hook_ before it deletes the forms. Otherwise the hook could outlive the state it captures.

Global keys become a HotKey object that registers in its constructor and unregisters in its destructor. When the system refuses the key, registration returns id 0, and Registered() reports false instead of throwing. Press routes OnPress through Dispatch. IsKeyDown wraps the platform key state. For the headless backend, KeyDown now queues a key-down through the hook and fakes the Shift state while it does. Tests should pin down that a hook returning true stops the key reaching the control, that a key held elsewhere is left unregistered, that destroying a HotKey frees its key, and that DestroyAllForms clears the hook.